TField::AsString is slower than it needs to be for string and integer fields. Every call builds the default format settings, even when the field type never uses them. Reading these common fields should skip that cost, and the text returned for every field type must stay exactly the same.

Right now AsString returns early for an empty value. Otherwise it always builds a FormatSettings from DefaultFormatSettings() before the switch, but only the float-family, time and date branches use it. String, fixed-char and integer fields pay for it and throw it away. That object probably holds separators and formats, so building it is likely not free. AsString runs on every cell a grid or export reads, so the waste adds up. The same goes for the per-move bookmark buffer in TDataSet::InternalSetToRecord, which is getting its own fix.

I'll call DefaultFormatSettings() inside each branch that needs it, and not keep one shared copy. I considered caching the settings in a static, but that would freeze them if the defaults change at runtime, so I won't. Each branch still calls it only once, so the output is the same as before. Tests should compare AsString against known values for float/currency/BCD (including the current decimal separator), time, date/datetime, strings and integers, and check that an empty value still gives an empty string.